Each branch database the service touches keeps its own pooled attachments, and nothing limits the total. An instance serving many branches therefore holds many databases open and their memory grows. The total should be bounded, with a configurable limit. Separately, an HTTP error that means a save should be retried has to tell the client so.

Today the Service constructor builds its DbPools from the database params alone. Each pool keeps up to its own idle maximum, and the per-second sweep only closes attachments that have sat idle for a while. So the count across all branch pools has no ceiling. With the embedded engine, a database only gives back its memory once it has no attachments left. I'm adding a cap to DbPools. When a pool is about to open an attachment, or takes one back idle, it closes idle attachments until it is under the cap, least recently used first, across every database. Attachments in use are never taken away, so the count can pass the cap and then come back down. The service passes the configured config_.maxAttachments, cast to size_t, into the DbPools constructor. A test should pin down that the oldest idle attachment of another database is the one that closes.

In serve, the HttpError catch only answers with the status and message. Some of these errors mean the client should resend the save. When e.resendSave() is true, I set core::kResendHeader to "save", the same signal the lock-conflict path probably already gives. HttpError needs that accessor, and the config needs the new field.